The record store's memory use is poor when it holds many records. Every lane block is a separate zeroed allocation from the general heap. Over time these blocks interleave with everything else the process allocates and frees, which fragments the heap. Zeroing memory that the heap reuses also touches pages that would otherwise cost nothing. Freed blocks are not reliably returned to the system after a reset.

I want lane block memory to stay off the general heap. It should cost resident memory only once it is actually used, and a reset should return all of it at once. Behaviour and failure guarantees must not change.

Today make_slots gets each new lane block with std::calloc, sized as sizeof(BlockMemory) plus rows * LANES. It wraps the block in a unique_ptr with a FreeBlock deleter and pushes it into a std::vector<Block>. Because push_back might throw after the calloc succeeded, both append_joined and append_long reserve blocks_ ahead of time. append_joined reserves one more. append_long reserves an estimate derived from the window count. reset just clears the vector, which frees every block one at a time.

Blocks are never freed individually: a freed lane is reused, and blocks only go away on reset. So the general heap gains nothing from managing them, and pays for it in two ways. First, thousands of mid-sized callocs land between unrelated allocations and leave holes behind. Second, when calloc is served from recycled heap memory, it must write zeros and thereby commit those pages. A bump arena over large anonymous mappings suits this pattern much better. I'll map 1 MiB chunks with mmap, carve blocks out of them in order, and unmap everything together on release. The kernel hands out zeroed pages lazily, so the comment's promise that padding is never uninitialised still holds without any explicit zeroing. Pages in the tail of a chunk that no block has reached yet cost nothing.

I considered keeping calloc and only pre-sizing blocks_. That would not touch the fragmentation at all. A pooled std::allocator would still sit on the heap. Per-block mmap would waste a page or more on each small block. One chunk size, one bump pointer and a vector of unique_ptr chunks with a munmap deleter is the smallest version that works. Block.memory becomes a raw pointer into the arena, and blocks_ can become a PodBuffer<Block>.

Failure ordering needs care. In allocate, I reserve chunks_ before calling mmap, so emplace_back cannot throw and leak a fresh mapping. A MAP_FAILED result throws std::bad_alloc. In make_slots, I call blocks_.make_room(1) before allocate. That way, if the arena throws, nothing has been pushed. If the arena succeeds, the push cannot fail. Since make_slots now secures its own room per block, the reserves in append_joined and append_long are redundant and go away. The "everything that can fail comes first" order in append_long still holds, because make_slots runs before any record state changes. used_ starts at CHUNK_BYTES, so the first allocation always maps a chunk, and release restores that value. A request larger than CHUNK_BYTES must never happen. The largest block, at the top length class, has to fit, and that needs checking against the row counts. Alignment probably stays at 64 bytes, because chunks are page-aligned and block sizes are likely multiples of 64, but I should confirm that from LANES. Bytes left at the end of a chunk that are too small for the next block are simply abandoned.

Other changes follow from this. The header declares the arena and drops FreeBlock. The file includes sys/mman.h, which ties it to POSIX, so whether other platforms are built needs a look. reset releases blocks_ before the arena, so no Block outlives its memory. On the same theme, giving the store a reserve for its order index lets bulk adds grow that index once instead of leaving old copies on the heap.

Tests should add enough records of mixed lengths to cross several chunk boundaries, including long records that span many windows. They should then read every record back, reset, refill, and check the contents again. A test that forces bad_alloc during make_slots would pin down that the store is unchanged afterwards.